Several device actions do not hold up once the device is unplugged or a write is interrupted. Deleting tracks, deleting everything, the language choice and the new share-data import all report success from the page before the device actually holds the change. A share package with no routes or workouts in it reports success although nothing was imported. An exported "no target" comes back as a number after a round trip. Recovery after an interrupted save writes the old copy back blindly, even over newer content or content from other firmware. Each of these should answer truthfully and never overwrite what it should not.

Today `deleteTracks` and `deleteAll` change only the in-memory model and return. `newSetShareData` only imports into the image. `writeLanguageFile`, in its normal mode, only writes "lanfile.txt" to the temporary folder. The page treats each of these answers as final, so a user can unplug the device believing the change is stored when nothing has reached the flash. I want one private helper, `writeImage`, that calls `save()`, logs a critical line and sets the error flag on failure, and returns the result. The three image actions chain onto it. For the language file, once the temporary file is written I call `setDefLanguage(codes, flag)`, so the answer means the device holds the image. That mode now needs the flag, which it used to ignore. The save-to-file mode stays as it is.

The recovery path is the risky one. `save()` stores a copy of what the device held, erases, then writes frames. On the next open, `writeBackInterruptedSave` erases the flash and writes that copy back whenever a copy exists, without checking what the flash now holds. If another tool or a later firmware wrote the device in between, we would destroy that work. A copy taken under different firmware, or a cut file, would be written regardless. So the copy has to carry more: the device id, the firmware text, the former bytes, and a per-block sum of what the flash should hold after the save. The `OrvoPSFRestoreImage` side needs a `Copy` type, `blockSum`, `setAside` and a `load` into a `Copy`; I still need to look over that file. On open I read the whole flash and classify it. If every block matches the new sums, the save finished, so the copy goes. If everything equals the former image, nothing changed, so the copy also goes. If every block is either erased or matches the same one side throughout, a save or write-back was cut off, so I write the former image back. Anything else is content neither produced, so I set the copy aside, log where it is, and open the device as it is. A load failure, a firmware mismatch or a size mismatch also sets the copy aside rather than failing the open. A flash that reads as fully erased falls into the write-back case, which is what I want.

The new sums come from the frames that `save()` writes. Blocks a frame touches hold the image's block, and every other block is erased. I pull the block arithmetic out of `writeBlocks` into a small `blockSpan` helper so both places compute spans the same way.

In `save()`, `rebuildHeader` currently runs after the copy is stored, so a failure there leaves a stale copy. I move it before the copy. I also split out `eraseFlash(bool &sent)`. If the erase command never reached the device, the flash is untouched and the copy is removed again. `eraseExtFlash` stays as a wrapper around it.

In `importShareData` I count the .wrk and .gpx files. If there are none, I log what a package should contain, set the error flag and return false, instead of reporting a success that did nothing.

`targetValue` turns a low byte of 0xFF with a nibble of 0x0F into 4095. The import stores a negative target as all ones, so I map that exact pair back to -1. Tests should cover four things. All ones exports as "-1" and re-imports to the same bytes, while 0xFE/0x0F and 0xFF/0x00 stay as numbers. A full device takes its own content back after a profile change or a ride deletion. The delete and import actions leave the device's memory changed. Each recovery state either removes the copy, writes it back, or sets it aside.